`diff --apply` runs the generated script on the target and commits as soon as the script finishes without an error. That does not prove the target now matches the master. For example, an event trigger on the target can add a column to every table the apply creates, and the run still reports success. I want the apply to confirm that the target really matches the master before it commits. If it does not, the apply should roll everything back, say what still differs and exit with 1. A `--no-verify` option should keep the old behaviour of committing without the check.

Today `diff --apply` treats "the script ran" as "the target converged". Anything on the target that reacts to DDL breaks that assumption without raising an error: event triggers, and probably defaults or ownership that the server records differently from how we wrote them. The user sees exit 0 while the target still differs from the master. I want a self-check inside the apply's transaction. After the script runs, it reads the target again, compares it with the master, and commits only if nothing is left. Otherwise it rolls back and prints the remaining differences to stderr.

Running a fresh diff after the commit would be simpler, but by then the damage is done and the user is left with a half-changed target. Checking before the commit is what makes the rollback possible. The cost is that the comparison must be exact, or every apply will fail on false differences. That is probably why the extraction side needs changes as well. Routine bodies should be kept byte for byte, with no CRLF conversion or trimming, and view bodies should keep their own line ends. Defaults like `now()` and `CURRENT_TIMESTAMP` should stay as the server renders them. A column should count as serial only when the sequence it owns feeds it. A sequence's `OWNED BY` should be set once its owner table exists. If any of these is left loose, a target that did converge would still compare unequal after the apply.

The opt-out still matters. Someone may want the old commit-regardless behaviour, or may already know about a difference that cannot be removed, so `--no-verify` skips the check and commits as before.

The CLI test should build that situation for real. The master has a new table `fresh` and a `kept` table with an extra `name` column. The target has an event trigger that adds `sneaky` to every created table. With the check on, the test should pin down exit code 1 and the script still printed on stdout with `CREATE TABLE public.fresh`. It should also check that `sneaky` appears in stderr, and that neither `fresh` nor `kept.name` exists afterwards. This shows the rollback covered the whole transaction and not just the offending statement. A second run with `--no-verify` should exit 0 and leave `fresh` in place. The test then drops the event trigger so it does not outlive the test.